When opening, saving or exporting a model fails, the error box gives only a handler, a number and a bare description. It does not name the file involved, and for a damaged MDL it does not say where in the file reading stopped. Users cannot tell which file is at fault or what part of it is broken. Failure messages should name the file and, for damaged models, the section that could not be read, and that failure should also be logged.

Right now the main window's trap wraps the work and passes a modkit::Error to showTrapped as a handler name, a number and a description string. That signature throws away everything but the text, so showTrapped cannot add context. I'm changing it to take the modkit::Error itself, which lets the message be built from the whole error. The window also needs to know which file the failing operation was working on. I'll have open, save and export call a small workOnFile(task, path) before they start. It records the FileTask and path in an optional fileWork_, and showTrapped can name that file in the message and log it. I'll pull FileTask and the wording helpers from document/FailureText.h rather than spelling out messages in the window.

For damaged files, ModelDocument::read now records the stopped-in section, via damagedSection, before it rethrows. The window keeps its own failedSection_ so the message can say which section failed. That field will probably be filled from doc_.failedSection() right after a failed read. There are edge cases. The section is empty when the file was no model at all, and the message must then leave it out. fileWork_ must not carry over from an earlier operation into an unrelated trapped error, so it should be cleared once the operation is done. Tests should check that an open failure names the path, and that a truncated file names its section.